Every file choice in the studio currently goes through its own browse dialog. Users should be able to pick files in the system's standard file dialog instead, with the studio's browser kept as an option. The system dialog should start in the current folder and then remember the last folder the user chose from.

Right now QtUiServices::browseForFile always calls BrowseForFile, the studio's own FrmBrowse dialog, so there is no route to the platform dialog. I want the service to ask, at every file choice, which browser to use. It should not fix that choice when it is constructed, because the preference can change while the program runs. So I'll store a std::function<bool()> that the owner sets through a setter, and read it on each call. When nothing is set, or the function returns false, the system dialog is used, which makes that the default.

For the system route I'll call a BrowseSystem helper that takes a folder by reference. It probably lives in the Browse dialogs code and still needs writing or checking. The remembered folder is kept in a member, and on the first call it is set to QDir::currentPath(), so the system dialog starts in the same place the own browser does. Tests should cover three things. With no chooser set, the system path is taken. A chooser that returns true sends the call to BrowseForFile. The folder starts out as the current path and then follows the last folder chosen from. Whoever owns the preference also has to call the new setter.